The window layout tables describe each control as one entry in a table, but the type that holds an entry is named as if it were a free-standing specification. The code that walks a window's controls, checks the tables for faults and builds the study face talks about "specs" while its comments and fault messages talk about table rows, which makes it harder to read. I want the type, and the variables that hold it, named after what they are: rows of the window's control table. Nothing a user sees should change: the same JSON description, the same fault texts, the same built windows.

The class in this file builds a description of a study window. It indexes every entry of the layout's controls by its parent name in m_children, then walks that tree from the top. Timers get their own JSON line. Every other control gets a line with its name, kind, visibility, whether it and all its enclosing frames are enabled, its text or picture, its current tool tip and its geometry offset by its parents' positions. Throughout, the entry type is ControlSpec and the locals are spec and s. The behaviour is fine. The problem is only the vocabulary: these entries are rows of a table, and the checks and tests already speak of "the table" and "its order".

I am renaming the type to ControlRow everywhere, not adding an alias. An alias would let both names live on and spread, and a half-finished rename reads worse than either name alone. So the definition and WindowLayout::control, which returns a pointer to an entry, have to change as well. That header still needs a look, along with any other users the compiler turns up. In this file the loop variables, the parameters of enabledInWindow, control and timer, and the element type of m_children all follow the new name. The names of the member functions themselves can stay as they are.

One clash needs care. The fault checker's checkSettingsOfItsKind already has a std::string parameter called row, the "Window.Control" prefix used in its messages. If the entry parameter also becomes row, that string needs another name, so I'm calling it where. The message texts themselves stay byte for byte the same, because the tests compare them exactly. In StudyFace the local imprimerSpec becomes imprimerRow, and the loops that copy every control except Imprimer and look for the timer use row. The shell tables tests declare test columns, fetch values and build fixtures with the type, so they change with it.

Edge cases are about staying identical rather than anything new. The pointers stored in m_children point into m_layout.controls, which this class only reads through a const reference, so renaming does not touch their lifetime. enabledInWindow still climbs through m_layout.control(s->parent) until the parent is empty. The timer line still reports the study's running interval when it has one and the row's own interval otherwise. Designated initialisers in the tests keep the same field names, so only the type name moves.

For testing, a build is the first check: any leftover ControlSpec fails to compile. After that, the existing suites should pass unchanged. faultyTablesAreCaught pins the fault messages and controlsTheWindowsUseAreThere pins lookup by name and kind. If there is a test comparing this file's JSON output for a known window, it should produce the same text as before. No new test is needed, since the outcome wanted is that nothing observable changes.